Tracks from different albums play at very different loudness, so the user keeps reaching for the volume. The player should apply a track's or album's ReplayGain correction on top of the user's volume. The correction should be heard at once on the playing track, and an option should turn it off or choose by track or by album.

Today MediaPlayer carries volume_, balance_ and mute_, and pushTarget copies them into a Target that the engine turns into channel gains. Nothing in that path knows a track's loudness, so there is no way to correct it. I add a replayGainDb_ member with a getter and setReplayGain. The setter calls pushTarget, as setVolume does, so the engine hears the new value at once. pushTarget copies the value into Target. The engine passes it to channelGains, which multiplies the volume gain by 10^(dB/20). I keep this in dB and out of volume_. volume_ is clamped to [-10000, 0] and is the user's own setting, and ReplayGain can be positive.

The value comes from a tag, so I clamp it to [-60, 24] dB and turn a NaN or infinity into 0. A bad tag should never blow out the speakers. If the clamped value equals the current one, I return early and skip a needless push. The value stays until it is set again. So whoever loads tags, probably the album loudness code, must reset it to 0 for an untagged track. That caller still needs a look. Tests should pin the clamping, the non-finite case, the added gain, and mute still giving silence.